The confirmation tests set up their own scratch folder: they build it with mkdtemp, remember the previous working directory, and restore and delete everything in TearDown. They also spell out the path into the source tree's examples folder by hand. Other fixtures copy the same setup with small differences. The confirmation tests should use the project's shared test support for both jobs, so that temporary folders are handled the same way everywhere.

Today the Confirmations fixture saves `fs::current_path()` in `old_`, makes a unique folder from a `qiv_confirm_XXXXXX` template, and copies leaves.txt, protocol.txt and blocks.txt from `QIV_SOURCE_DIR/examples`. It then changes into that folder. TearDown switches back to `old_` and calls `remove_all`. Other fixtures are moving to the scratch-folder helper and the `example()` lookup in support/files.h, so I'll do the same here. I'll hold a `test_support::ScratchDir` member and derive `dir_` from its `path()`. I keep the explicit `fs::current_path(dir_)` in SetUp after the copies rather than asking the helper to make the folder current. That keeps the existing order of copying first and changing directory second.

Declaration order matters. `scratch_` has to come before `dir_` so that `dir_` is built from a live folder. Because `app_` and `ui_` come after them, they are destroyed before the folder is removed, which is what I want. I still need to check that the helper restores the original working directory even when it is not the one that changed it. Otherwise later tests would run from a deleted folder. The existing tests are the check: they should pass unchanged and leave no folders behind.